The project has two separate ParseDateTime functions that turn "YYYY-MM-DD HH:MM:SS" text into a DateTime. One is in the draw code and also accepts a 'T' separator. The other is in the script runner and accepts only a space. They check the text differently and can drift apart. I want one parser that sits beside the clock, where callers choose which separators between date and time they accept. Current behaviour should not change for any caller.

Today the draw module parses with std::from_chars through a ReadNumber helper, plus a check that every character is a digit. It accepts 'T' or ' ' at position 10 and validates the date with chrono's year_month_day::ok. The script runner matches the text against the shape "dddd-dd-dd dd:dd:dd" and converts fields with ParseNumber. It validates with its own IsLeapYear and DaysInMonth. Both enforce hour ≤ 23, minute ≤ 59 and second ≤ 59.

I'll put a single version next to WallTimeOf and declare it in the clock header. It takes a separators argument that defaults to " ", so the script runner's calls keep their meaning. The HTTP ControlNow handler and the draw tests pass "T ". The shape walk already guarantees that every field is digits, so I can fold the digits directly instead of calling from_chars or ParseNumber. Validation goes through year_month_day::ok, which lets me delete the hand-written leap-year tables.

Then I'll delete both old declarations and definitions along with the helpers that only they used. The existing ParsesOnlyValidTimes cases should still pass, including leap days, 'T' versus space, wrong lengths and out-of-range fields.